Kit clash detection compares only the main shirt colours. A striped or halved shirt whose second colour matches the opponent's main colour can still be chosen, and the players on the pitch are hard to tell apart. Goalkeepers can also end up looking like an outfield side. Match kits should be genuinely distinguishable, and kit choice should still succeed when the table offers no strictly clean option.

Today Trikot_Team_VS_Team checks clashes with Trikot_Is_Trikot_Equal at TRIKOT_TOLERANZ with flag 0, which means it compares only the two main shirt colours. The second colour of stripes, hoops and halves covers about half the shirt, and it is never compared. The pitch colour code also decides on its own "gleich" test whether the away side switches to slot 4. That can disagree with the kit the pre-match picture chose.

I want a declared look-alike predicate next to the tolerance. It is true for the same kit or for matching main colours. It is also true when the second colour of a half-pattern shirt (muster 1 to 3) matches the other kit's main colour, with a tighter TRIKOT_TOLERANZ_HALB, since only half the shirt shows it. Two kits that only share a second colour, such as red and blue each striped with white, still count as different. Kit selection should use this rule first and fall back to main colours only, so it still finds a kit. The goalkeeper path needs the same treatment. The pitch code should drop its own test and use the block's first kit. Tests should check that the away side changes when first kits are equal, that the worn colours match the chosen kits, and that a keeper given the other side's kit ends up in a kit that is not a look-alike.